Each servo model header carries its own copies of the same codecs. The position-in-radians conversion, the boolean flag and the sign-and-magnitude decoders are written out again per model, and they differ only in a bound or a bit mask. The STS3215 header also has its own private lookup of a register row by name. Adding a model means copying and re-checking this arithmetic, and a fix in one copy does not reach the others. I want each model to declare only which encoding each register uses and with which limits. Every value read or written must stay exactly the same, down to the last bit.

Today the STS3215 header defines Radians, GoalSpeed, PresentSpeed, PresentLoad, SignBit11, Mask12 and Flag inside its own namespace, and specialises Codec and RegisterCodec to inherit from them. The XL330 header repeats Radians and Flag, and the AX header has its own 300-degree Radians. The radians-to-Python function is the same in STS3215 and XL330: cast, times two pi, times 0.000244140625, plus -3.141592653589793. Only the write side differs: STS3215 calls conversion::radians_to_raw_i16, and XL330 saturates inline between -2147483648.0 and 2147483647.0. Flag is identical in both. PresentSpeed and PresentLoad are one sign-and-magnitude shape with masks 0x7FFF/0x8000 and 0x3FF/0x400.

The cause is that there is nowhere to put a codec that is not owned by one model. So I move them into one shared codecs header, parametrised on what actually varies. Radians4096 takes its saturation bounds, INT16 for STS3215 and INT32 for XL330. Radians300Deg takes 0 and UINT16_MAX for AX. Mask takes the mask, SignMagnitude takes the magnitude mask and the sign bit, and SignBit11, Flag and SignMagnitudeSpeed stay as they are. I could keep per-model structs and have them forward to shared free functions. But that keeps the boilerplate, and it is the boilerplate I want gone. Template parameters also keep every constant visible at the specialisation site. The helpers that only these codecs use (goal_speed_to_raw, sign_bit11_to_raw) move along with them. The sts3215::row lookup becomes a generic row_of<Model>, so the next model with per-row codecs does not need its own copy.

The arithmetic has to survive exactly. The read side keeps the device's order of operations, one rounding per step, and not the algebraically equal (raw - 512) * span / 1024 form, which differs in the last bits. NaN is still refused by register name before anything is sent, because otherwise it would turn into some step and move the servo. Goal speed still keeps a signed zero as -0.0 and uses 4095 steps per turn. SignBit11 still accepts any signed 32-bit argument and reports anything beyond ±4095 as a conversion range error. Its five-way decode, including the bit-12 cases and the final 0xFFF mask, must not change. Present load still ignores bits 11 to 15. AX writes still saturate at 16 bits, so 2.6179938779914944 gives 1024 and not 1023.

The explanatory comments now sit on the specialisations in each model header. That is where a reader checks which encoding a register gets, and the generic code cannot know those device details. The STS3215 header then needs only the protocol handler, the codecs and the register headers. Its direct includes of cmath, cstdint, string_view, conversion and method_table go away, and the XL330 and AX headers lose theirs in the same way. PyKind, Codec and RegisterCodec probably belong in the codecs header now, since method_table will include it. Whatever still uses conversion:: for these helpers needs a look.

The tests currently name xl330::Radians, xl330::Flag and the conversion:: helpers. They should go through Codec<Xl330, ...> and the shared names instead, so they exercise what the models really use. STS3215 codecs should get coverage of their own through Codec and RegisterCodec.

The tests should pin the existing numbers. That covers the goal-speed raw values and their range text for "goal_speed" with -32767..32767, and the sign_bit11 range text for "offset" at ±4096, 65535 and the INT32 extremes with -4095..4095. It also covers steps_of for the int16 radians and XL330 round trips with NaN refused by name. For STS3215, it covers the decode of each SignMagnitude row and the Mask<0xFFF> truncation.